When I open a bank and the unit selects it but then fails to send its program list, the window keeps showing the bank I was on. That is fine, but the unit is now sitting on the other bank. If I then load a patch file, the new program goes into that other bank and not the one the window shows. A search with Find can leave the unit in the same state. A loaded patch should always land in the bank the window shows, and the list should then show it there.

Today OpenBank runs SelectBank on the worker and, only when that returns 0, calls GetProgramList. The result handler leaves the shown bank alone when either step fails. The view cannot tell a bank the unit refused to open from one it selected and then did not list, and that second case is the one that matters. LoadPatch in the patch commands calls LoadPatchFile directly and trusts that the unit still has the shown bank selected. Once the select has gone out, that is no longer true. FindNext has the same problem, because a search that went through banks leaves the unit on the last one it read.

I plan to have the view keep a flag saying the unit is off the shown bank. OpenBank sets it when the select went out, the listing failed, a program-level bank was shown, and the shown bank is not the requested one. A successful open clears it. To tell those cases apart, the worker result needs a "selected" field. FindNext sets the flag whenever anything was searched. LoadPatch reads the flag together with the current bank and DSP before starting work. If the flag is set, it calls SelectBank on the shown bank first and returns -2 when that fails, so nothing is loaded into the wrong place. After a successful load it clears the flag. I considered having OpenBank reselect the shown bank right away when the listing fails. That would add link traffic right after a failure and still would not cover Find, so reselecting lazily at load time covers both. I'm leaving the existing post-load code that finds the new program number untouched.

Some edge cases. If no bank was shown, there is nothing to return to, so the flag stays clear. If the shown bank is the same one requested, the unit is still on the right bank. If the reselect itself fails, the load does not happen and the flag stays set.

The test opens bank 10 and makes the link go silent at the pause after the bank select, so opening bank 3 fails after one message. It then checks that the state still shows bank 10 while the unit has bank 3 selected. Next it writes a patch file into a temporary directory, points the file chooser at it, and triggers the load action. It checks that the unit is back on bank 10, that bank 3 gained no programs, and that row 2 now reads "2 New Lead".